Recordings from recorders that write names in a legacy code page (Windows-1251, IBM866, KOI8-R, GB18030 and others) load with garbled text. Only valid UTF-8 survives, and everything else is read as Latin-1. Station, channel, unit and digital names and the record information should load as the recorder wrote them. The record information is often too short to recognise its encoding alone.

Today each configuration line, the start and trigger stamps, and each profile value go through DecodeText on its own. DecodeText keeps valid UTF-8 and otherwise treats the bytes as Latin-1. That is fine for Western text and wrong for Cyrillic or Chinese code pages. A single line is too little to guess from, so I want to judge the encoding once from the file's opening bytes. The loader will build a TextDecoder from a peek of the configuration's start, and the line reader needs a Peek that keeps those bytes for the lines read afterwards, so the file is read only once.

The info file is a separate file whose value is a few words, which is not enough to judge alone. ReadProfileString therefore takes an optional likelyEncoding, and the loader passes the configuration decoder's encoding. The parameter defaults to empty, so other callers probably keep their current behaviour, though they still need a look. DecodeText stays for lone strings, and I'll reword its comment to say so. Tests should load the same names in each code page and get them back intact. They should also check that Peek crosses the reader's first buffer and works after a line has been read.